On every start, the program writes its own path into the hand-over registry value under HKEY_CURRENT_USER, even when that value already holds the same path. This makes the registry store do a needless write on each launch. The value should be written only when it is missing or differs from the current path.

Right now MainDlgLogic::Initialize opens or creates kHandOverKeyPath under HKEY_CURRENT_USER. Whenever the open succeeds, it calls WriteString for kHandOverValueName with CutProgramPath(environment_.programPath). So even an unchanged path costs a write at every launch. The fix is to compute the cut path once, read the current value with ReadString, and write only if the two differ. I keep OpenOrCreateKey with the create flag. A missing key still gets created, and then the read probably yields something that doesn't equal the path, so the first write still happens. I still need to check what ReadString returns for a missing value. If it returns an empty string, that only matches when the path itself is empty, which seems harmless.

The comparison is an exact string match. A path that differs only in case would still trigger a write, which is acceptable because it errs toward writing. I add a short comment explaining why the write is skipped. A test should confirm three things: no write occurs when the stored value already equals the cut path; a write occurs when it differs; and a write occurs when the value or key is absent.